The band-edit window tests still carry expected failures. Once rows are freed or toggled, they assume that refreshing the controls does not recount the EQ status label or re-check the row's checkbox. Now that the refresh really lays the rows out from the editor state, those checks should simply pass, and the expected-failure markers should go. Each test also hand-rolls the steps to take the simulated device away from the window and give it back. That setup should be shared so tests stay short and consistent.

Today initTestCase stops the device threads itself, plugs the simulated engine, opens the HID handle with hid_open on QV_VENDOR_ID/QV_PRODUCT_ID and wraps it in a new qv_device stored in scard_device. cleanupTestCase undoes every step but the thread stop by hand: hid_close, deleting scard_device, nulling it, and resetting the engine. Other test files probably need the same "test holds the device" dance. I'll move it into a shared helper held as a member. The test calls take() in setup, which must succeed, and release() in teardown. That keeps the order of the steps in one place instead of copying it into every fixture.

The second half concerns update_ui. The test that leaves rows 1 to 4 as on, off, off, on expects the label to read "   EQ:2   ". The test that frees a record expects row 3 to come back checked and the label to read "   EQ:3   ". Both wrap these checks in QEXPECT_FAIL, because the refresh still does not rebuild the rows from the editor state. Once it does, the checks pass, and QEXPECT_FAIL would then report an unexpected pass. So the markers have to be dropped, not left in place.

Because the refresh now derives the rows from the whole set, stale filter data in bands 5 to 11 would show up as extra rows. In the test that sets bands 1 to 4 for left and right before fillRows, I clear EQ and EQ_R for bands 5 through 11 with clearBand. That way only the four intended bands hold filters. This matches the real reload behaviour and stops leftovers from earlier tests from leaking into the counts.

In other test files, the status-bar expectations shift to "   EQ:1   ", because band 1 of the "Default" preset is on and is now counted. One test also blocks signals while it moves comboBox_PEQMode, so the channel-mode reload doesn't re-lay the rows mid-check. What these tests should pin down is that the recount and the checkbox state follow the editor state exactly after a refresh. The device take must also succeed cleanly and release it for the next test case.